When the form closes, it cleans up the temp folder but skips hidden files such as a copied .netrc, so they are left behind. Copies of hidden files often hold credentials. They should be deleted along with the regular files, while subdirectories and their contents stay untouched.

The test creates a.txt, noext, a hidden dotfile and sub/kept.txt under the temp folder. After the form closes it expects exactly the hidden file to remain in a listing of QDir::Files | QDir::Hidden, so the cleanup probably lists only visible files. Dotfiles copied into temp, like .netrc, are often secret-bearing, so leaving them is the wrong default. The cleanup code itself lives elsewhere, and I still need to look at it. Adding QDir::Hidden to its entry filter is probably enough. I want the filter to stay non-recursive, with no AllDirs or removeRecursively, because sub/kept.txt must survive.

In the test I rename the fixture to .netrc so the intent is concrete. I also change the expectation to an empty file list, including hidden files, with a short comment on why. The remaining checks still pin that the subdirectory file is kept, that Files is stored as "/x/a.txt;", that Timer1 is stopped and that ended is 1.